On the purchase confirmation page, the window spinner ("请稍后") shown while a purchase is confirmed is looked after by hand. The page keeps its own handle to it, takes it down when the answer arrives, and needs a destructor to take it down if the page goes first. The other money pages each do the same thing in their own way. The spinner should simply last as long as its request and go when the request ends or is dropped. Then no page can leave a window-covering spinner behind, or take down one that is not its own.

Today JJBBuyTableViewController::ModfiyNameView calls hideProgress, stores the result of Tools::showHUDInWindow in progress_, and then sends the confirm post through ServerPost::send on confirm_. didConfirm calls hideProgress first thing. The destructor calls it as well, so a page torn down mid-request does not leave the window HUD in place. hideProgress locks the weak progress_ and hides only that HUD. The bookkeeping is correct, but it is spread over three places and repeated on the other buy and redeem pages. RansomController is worse: it hides every HUD in the window.

The request scope already knows when a request is in flight, when it ends, and when it is dropped. So I want the spinner passed to ServerPost::send, as the Spinner::inWindow argument the other pages are moving to at the same time. The spinner then belongs to confirm_. It goes when the reply is delivered and also when confirm_ is destroyed with the page. With that in place, progress_, hideProgress, the destructor and the TextHUD include can all go. Keeping the manual handle next to the new argument would only give two owners for one HUD. I need to check the header too: the destructor, hideProgress and progress_ declarations probably live there and must be removed. I should also confirm that nothing else in this file calls hideProgress.

didConfirm has an edge case. It used to hide the spinner before looking at the reply. Now I depend on the road taking the spinner down before the callback runs, or at least before any follow-up UI appears. On a session-end reply the road must remove only the request's own spinner, not one another page has shown. The tests should pin down two things. A window spinner shows while its request is on its way and goes when the reply arrives or when its scope is reset. A separate ProgressHUD shown by the page in front survives the request's ending.